The "File" and "File list" menu titles both get F as their mnemonic, so pressing Alt+F cannot reach one of them directly from the keyboard. Each top-level menu should get a distinct access key, preferring a word's first letter, in every language.

Today WithMnemonic escapes any ampersands in a title and then puts a single '&' in front of the whole string. Each title is handled on its own, so it always takes its first character. "File" and "File list" therefore both become &F, and keyboard users lose direct access to one of the two menus. Translations can collide the same way. So I need one function that sees all four titles together and tracks the letters already used. For each title it first tries a letter that starts a word and is not yet used, and otherwise falls back to the first free letter or digit. The comparison ignores case, and an escaped '&' is never picked. If nothing is free, the title gets no mnemonic at all.

SetLang then passes the titles in menu order, so File keeps F and File list falls to its second word, giving "File &list". The accessibility test's expected menu dump has to say "File &list" instead of "&File list". That pins down both the deduplication and the preference for word starts.